When every seed in a win-rate run is won, the plot is a row of identical 100 % bars. It looks like a chart but carries no information, and a reader has to scan every bar to learn that nothing varied. In that case the plot file should still be written where the run reports it, but it should say plainly, in one line, that every game was won, how many seeds that covers, and that the share stayed at 100 % throughout. Runs with at least one loss should keep the bar chart exactly as it is now.

Today playWinRate builds a Bars value with one series, "won so far". For each game it pushes a group label and the running share, 100 × won / started, or -1 while nothing has started. It then hands the result to writeBars, which draws the title, five grid lines with tick labels from 0 to top, a bar per group and series, and a legend row. Nothing in that path looks at what the values actually are. A run where every seed is won therefore produces a wall of equal full-height bars.

The cleanest fix is to let Bars carry an optional one-line note. When the note is set, writeBars still paints the background and the title, then writes the note at a larger font size (24), vertically centred in the plot area, and skips the ticks, the bars and the legend. I prefer this to having playWinRate skip the plot altogether, because the summary line still prints a plot path and that file should exist and be readable. I also prefer it to special drawing inside playWinRate: writeBars owns the cairo surface and layout, and a note field is something any other caller could use. I will gate each of the three drawing loops on an empty note rather than return early from writeBars. That way the surface is still finished and written to the path by whatever code already follows those loops. The font goes back to 12 after the note, so the code after it behaves as before. groupWidth and barWidth are still computed either way; they are just not used when a note is set.

The trigger in playWinRate is won == games.size(), checked after the loop. If that holds, no game was refused or lost, so every running value the bars would show is exactly 100. The note reads "Every game was won: " followed by cli::counted(won, "seed") and ", 100 % all along." I still need to confirm that cli::counted gives the number with a correctly pluralised noun. A single loss anywhere, including a refused seed, leaves the note empty, and the chart is drawn exactly as now. One edge deserves a look: an empty games list would also satisfy the equality. Whether that can reach this code depends on how seeds are validated upstream, so I will check before relying on it.

Adding a member to the aggregate means the existing brace initialisations leave it implicitly defaulted. The build probably warns about missing field initialisers. So I will spell out every field in the Bars initialisers in playWinRate and playBalance: 100.0 and " %" for the win-rate charts, 4.0 and "" for the deaths chart as it already has, and an empty note everywhere. That keeps their current meaning unchanged. The note member goes last so that positional initialisation of the existing fields stays valid.

I am not changing the summary file, the printed summary and plot paths, or the group labelling rule. Only the picture changes, and only in the all-won case.

A test should pin down both branches. A win-rate run in which every seed is won should produce a plot without bars or a legend, with the note text naming the seed count. A run with one lost or refused seed should still draw the usual bars, ticks and legend. Checking pixels is awkward, so at minimum the test should cover the condition that sets the note and the exact wording of the note, and confirm that the plot file is written in both cases.